The watch on a job's files cannot tell another program's work from the job's own. Any inotify event at all counts as a change. So the job's own truncate, mode fix, contents marks, naming and final close of the output it wrote make its record of that output look changed the moment it is taken. The watch also cannot say what kind of change it saw, so a chmod by someone else weighs the same as a write. The watch should ignore the events the job's own steps cause. It should report whether what others did touched only attributes or also contents.

Today `sawChange` reads the inotify descriptor until it would block and sets `m_changed` on any bytes read. It does the same on a read error other than `EAGAIN`/`EINTR`. It never looks inside an event. That was fine while the watch only sat on an input nobody in the job touched. Now the job's record of its output is to carry a watch begun before its last own steps: `ftruncate`, `keepModeAndFlush`, `markWhole`, the link or rename that names it, and the close in `out.reset()` or the in-place writer's destructor. Each of those raises `IN_MODIFY`, `IN_ATTRIB`, `IN_MOVE_SELF` or `IN_CLOSE_WRITE` on the job's own watch, so the record would always read as changed.

I want a bracket around each own step. Before the step, I drain pending events with nothing excused, so anything foreign queued earlier still counts in full. After the step, I read again with a mask of the events that step kind causes, and I count an event only if it carries a bit outside that mask. An RAII object, `COwnChange`, built from the watch and an `EOwnChange`, fits both call sites: the scoped close in the job runner and the writer's `ownStep` wrapper. A null watch makes it a no-op. Naming needs `IN_ATTRIB | IN_MOVE_SELF`, because a link bumps the link count and a rename moves the file. I considered snapshotting the file state around the step instead. But the watch exists precisely to catch what leaves the state as it was, so filtering events is the honest fix.

The result becomes an ordered `EFileChange` rather than a bool. An event whose mask is only `IN_ATTRIB` is an attributes change. Anything else is contents, and that includes the kernel's `IN_IGNORED`, `IN_UNMOUNT` and `IN_Q_OVERFLOW`, since they share no bits with `IN_ATTRIB`. Results accumulate with `|`, and reading stops once contents is reached. A zero-length read or a hard error counts as contents, as a lost watch vouches for nothing. `EINTR` retries explicitly. I parse the buffer with `memcpy` into an `inotify_event` and step by `sizeof` plus `len`. One accepted limit: a foreign event of exactly the excused kind landing during an own step is absorbed.

Other code follows. The input side uses `changeBetween` with the watch's presence to fill `whileRead`. `SOutputWritten::isUnchanged` still calls `sawChange`, so the header probably keeps a bool form over `change()`, and that still needs a look. Tests should pin several cases. A job that writes and names its output leaves a watch reporting no change. A foreign chmod afterwards reads as attributes and a foreign write as contents. A foreign write queued before an own attributes step still counts as contents.